Our test support code lives in `zarvek::testing`. Inside the `zarvek` namespace, the name `testing` then stands for our own namespace and hides GoogleTest's, so every gtest name has to be written `::testing::`. Rename our namespace so that plain `testing::` reaches GoogleTest again.

The shared join-test header declares `JoinCase`, `check_join_run`, `join_case_name` and `PrintTo` inside `zarvek::testing`. Any code inside `zarvek` that writes `testing::TestWithParam` or `testing::ValuesIn` would find our namespace first, so the suites spell everything `::testing::`. Unit tests that live directly in `zarvek` say `using testing::sjis;`, which points at our helpers, not gtest. Naming our namespace `tests` removes the clash entirely. Keeping the old name and relying on the leading `::` everywhere is easy to forget and confuses readers.

Every file that opens or names `zarvek::testing` has to move to `zarvek::tests`. That includes the `using` declarations for `sjis`. I should check whether `record_of` has a shared home under `tests` or still needs one. `PrintTo` must stay in the same namespace as `JoinCase` so lookup still finds it. The Kumitate unit test has its own local `JoinCase`, which I will rename `AssemblyCase` to avoid confusion. The check is that everything compiles and the test names do not change.